The recorder's periodic tick is not protected against being entered again. If something inside a tick runs a nested event loop, the timer can fire and a second tick starts in the middle of the first. Two cases do this: a unit read that pumps messages, and the modal message shown when a call-end WAV conversion has no memory. Stopping is also not guarded. After the Exit button has run its shutdown, a later stop by a signal should find nothing left to do. Ticks must never overlap, messages raised during a tick must appear only after it ends and without blocking, and exit must be safe to call twice.

The recorder works off a timer. Each tick reads the units, moves calls through their states and, when a call ends, writes the log and may convert the recording to WAV. Probably any message raised during that work goes straight to the ordinary prompt, which waits. A waiting prompt on a real desktop runs its own event loop, and the recorder's timer keeps firing inside it. So a second `tick()` runs while the first is still halfway through a unit read or a call-end step, with shared per-unit state half updated. A unit read that lets the event loop run causes the same problem with no message involved. I need to look at what `exit()` does now. Probably it runs its whole closing sequence every time, so a signal arriving after the Exit button would touch the devices again.

I will fix this in two layers. First, a guard flag on `tick()`. A call that arrives while a tick is running returns at once and bumps a counter, `skippedNestedTicks()`, so the skips can be seen. Second, the one message a tick can raise, `codec::kCallWavNoMemoryText`, is queued during the tick and shown only after the guard is released. It goes through a separate prompt that does not wait, which `RecorderServices` now takes as an optional pointer. The guard alone would stop the overlap, but while the modal message was open every timer fire would be dropped and recording would stall. Queuing the message keeps the modal out of the tick entirely. `exit()` gets its own state: once it has exited, a second call returns true, touches nothing and leaves `exited()` true.

Edge cases matter here. The message's event loop can itself fire the timer. Because the message is now shown after the tick, that fire should start a real tick, not a skipped one, so the skip counter must stay at zero. The tick that fires from inside the message may raise its own message. The queue must be drained in a way that does not recurse without limit. A skipped nested tick must not drop work. The outer tick finishes the call, and it must still be logged and counted once.

The test harness changes to fit this. `RecorderRun` takes `RecorderOptions`, so a test can set `wavConversionMemoryLimit` to 0 and force the no-memory path. It puts a `ScriptedD2xx` in front of the emulated units, so every call is seen and a read can be hooked. It passes a `LaterPrompt` whose `onMessage` runs as each message is shown.

The first test sets WAV format, keep-short-calls and the HTML list on two units. The message hook calls `tick()`. The test checks that the waiting prompt showed nothing and that the later prompt got exactly the no-memory text. It checks that exactly one tick ran from inside the message and that nothing was skipped. It also checks that the call log is still 32 bytes. The second test hooks the first three reads to call `tick()` and expects three skips, with the screen still showing "Logged Items: 1 / 2000 ". The third calls `exit(DontAsk)` twice, clears the device log in between, and expects the second call to log no device calls.